The symbol SVG loader includes a header it never uses. It also sets up the compiled-in symbols resource itself, as a side effect of its first lookup. Resource setup should not hide inside a lookup helper, and each file should include only what it uses.

Right now `svgSource` starts with a function-local static that calls `initSymbolResources()`, which wraps `Q_INIT_RESOURCE(symbols)`. The comment beside it says this keeps the generated resource linked in from the static core library. So every lookup silently depends on that first-call side effect. I want the symbol code to just read from the resource path, with setup done wherever the build or startup puts it. That place still needs a look before I drop the call: if nothing else references the symbols resource and it still comes from a static library, lookups through `resourcePath` would probably start failing. The `<QSet>` include is unused here. It belongs in the files that actually build sets: the AT-SPI accessibility code, where `forgetOtherThan` prunes `pidOfService`, and the window catalog.

A test should render a known symbol and check that its SVG bytes are non-empty without any explicit setup step. Then a missing initialisation shows up at once rather than as blank icons. The rest of `svgSource`, including its per-symbol cache in `sources`, stays as it is.